The main window's caption is hard-wired to "Quorvane - Gloamrun" inside the frame app, so a game built on it cannot show its own title. Games need to set the caption before the window is created, with the current title kept as the default.

Right now CXFrameApp::CreateMainWindow centres an 800x600 client area on the screen. It passes a file-local constant, kWindowTitle, straight to Platform::CreateWindow. Nothing outside that translation unit can reach the constant, so every game gets the same caption. The cleanest fix is to make the title per-instance state on CXFrameApp. I'll add a std::string member that defaults to the old string, so existing games keep their caption. A setter and getter sit next to CreateMainWindow in the header. I could add a title parameter to CreateMainWindow instead, but that changes every call site. A member is also easier to read back later.

CreateMainWindow will pass m_WindowTitle.c_str() to CreateWindow, and the constant goes away. Setting the title after the window exists will not retitle it, so the header comment should say the title takes effect at creation. Tests should check two things: the default caption is unchanged, and a title set before CreateMainWindow reaches CreateWindow.